When the settings window's multi-line remark is saved, its lines are stored with bare line feeds. A settings file from another system also brings bare line feeds. The settings file and the data sheet break lines with a carriage return and a line feed, so these texts end up mixed. Remarks should be kept with carriage-return–line-feed breaks wherever they come from. They should still show as the same lines, with no extra ones, when the window opens again.

Today the remark box's toPlainText goes straight into beallProjekt.Megjegyzes. The project texts read from a settings file are taken as they stand. Either way a bare "\n" can get in, while the rest of the program expects "\r\n". I want one small conversion in the number-and-text helpers, next to textForm. It adds a carriage return before a line feed only when the character before it is not already one. That way existing "\r\n" pairs stay untouched, and a lone "\r" is left alone instead of being guessed at. Mixed input like "\r\n\n" becomes "\r\n\r\n".

I'll call it when reading each project text in readSettingsFile and when leaving the remark box. Going the other way, loading into the box needs "\r\n" turned back to "\n", because a carriage return would show as an extra line. The unit test should cover the empty string, a text with no breaks, a leading line feed, a trailing one, mixed breaks, and a lone carriage return.